The crosscheck benchmark gives figures for the parse, the page worker round trip and a crash-and-replace cycle. It says nothing about fetching pages several at a time through the "Gleichzeitige Abrufe" setting. I want a separate mode of the benchmark for that. It should fetch a large list of slow pages spread over many host names, once at eight at a time and again over a shorter run at one at a time. It should report the speed-up per page, the window thread's CPU cost per page, memory use, and the smallest gap between requests to the same host. All traffic must stay on the local machine.

Today `main` first gives the page worker its chance to run. After that it reads an optional row count and page size and prints the existing figures, including those from `WorkerFigures`. None of this uses the window's concurrency setting. The window now has a `GleichzeitigeAbrufe` spin box that lets "Prüfe" fetch several pages at once while keeping each host paced. I need numbers showing that this pays off, that the window thread stays cheap, and that the per-host spacing holds under load.

I'll add a mode chosen by a first argument of `--parallel`, with an optional count of pages to fetch at N=1. It defaults to 100 and must lie between 10 and 1000. Anything else prints a usage line and returns 2. The mode builds one `LoopbackServer` with 1,000 paths. Every handler sleeps 200 ms and then records its begin and end times under a mutex, keyed by the Host header, or by an empty string if there is none. Each answer is a small page linking to the shop. The URLs spread over 250 host names, with four neighbouring rows per host, so the per-host rule has real work to do. Those names must not be looked up. So I set `http_proxy` to the server's base URL and unset `HTTP_PROXY`, and every request lands on 127.0.0.1. I rely on proxying rather than real hosts or a resolver hook because the other test for four at a time already works the same way, and it needs no changes to the fetching code.

A full run of 1,000 pages at N=1 would take about 20 minutes. I only run the first pages at N=1 and compare the time per page, not the totals. `RunParallel` builds a fresh `TForm1`, sets the domain and the spin box, fills the table with the chosen rows, shows the window and calls `Button3Click`. Around that call it takes wall time and the window thread's CPU time from `CLOCK_THREAD_CPUTIME_ID`. That clock measures only work done on the GUI thread, which is the cost I care about: transfers, decoding, table, caption and reports. For memory, I count `windowTitleChanged` signals and read the resident size when the count reaches a tenth of the pages. I read it again at the end, so growth during the run is visible. Message boxes are hooked to do nothing during both runs, so a closing box cannot block the offscreen run. The hook is reset afterwards.

Before printing, I check that the run did what I think it did. Every row must read "gefunden" in the last column: all 1,000 at N=8 and all of the N=1 pages. The server must have seen exactly the sum of both page counts, across exactly 250 hosts. Otherwise the mode prints what it got to stderr and returns 1, so a broken proxy setup cannot pass as a fast result. The smallest same-host gap is the shortest time from the end of one request to the start of the next, over all hosts after sorting each host's times.

I print this gap rather than assert a lower bound. The window test for four hosts already pins the one-second spacing and the limit of four in flight. The benchmark should show the figure under a larger load. The printed CPU line mentions a limit of 3 ms as a target to compare against, not as a check.

Setting the environment for the whole process is fine here, because this mode is its own invocation and exits afterwards. Worker children started from it probably inherit the proxy too, which is what I want. The header comment needs a paragraph on the new usage, and I need includes for the spin box, map, mutex and thread.